The main window cannot be driven from the keyboard. Opening, saving, deleting, leaving the slice preview or opening the guide all need the mouse. There is no undo or redo, no way to duplicate a model, no way to lay all models out again, and no way to nudge the selected model in small steps. The dial and the floating buttons have no tool tips. The floating buttons' text is clipped at the sides.

Please add the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Delete, Escape, Ctrl+D, A, F1, and the arrows with and without Shift. Add an arrange button, and give each control a tool tip that names its key. The keys must not act while the user is typing in a field.

Today the window wires the dial's button group, the language box and the floating buttons (reset view, save to SD, quit slice) to slots. Nothing reacts to keys. At startup the language combo box can hold the focus, so keys land there. The floating button style uses a bare `*` selector, which also reaches a button's tool tip. The style has no padding, so the label text is cut off at both edges, which matches the clipping users see. The help link builds its file URL inline inside `RetranslatePanels`. I will pull that into a small helper so F1 and the link open the same guide.

For the shortcuts I want one `QAction` per command, with `Qt::WindowShortcut` context, added to the window. I am not scoping them to the GL view with a widget-with-children context. The request is that keys work wherever the focus is in the window, not only once the plate has been clicked.

The catch is fields that use the keys themselves. An arrow in a spin box, slider or list, or Delete in a line edit, must go to that widget. So I keep the actions in a list and listen to the application's `focusChanged` signal. When the new focus widget belongs to this window and is a spin box, line edit, combo box, slider, text edit or item view, I disable every action; otherwise I enable them. The floating buttons get `Qt::NoFocus` so a click leaves the keys on the plate, and the constructor ends by focusing the GL view.

The destructor needs care. Destroying the children moves the focus, and by then the list member is already gone. The `focusChanged` connection must therefore be dropped first thing in the destructor.

The commands themselves mostly call into the GL view:
- Undo, redo, duplicate, arrange and nudge are new operations there, backed by its undo stack.
Each one I add except nudge reports the result through the tip widget: done, nothing to undo, no selection, empty plate.
Undo, redo, duplicate and arrange are refused while the layers are shown, with a tip that says to leave the preview first.
- Escape first clears a selection; only with nothing selected does it leave the layer preview.
- Ctrl+S saves G-code only when the slice widget has one ready, otherwise it says to slice first.
- Ctrl+Shift+S is the existing save-plate slot, and Delete is the existing remove slot.
- Redo takes both Ctrl+Shift+Z and Ctrl+Y.
- Arrows move by 1 mm, with Shift by 10 mm.

Other pieces have to follow:
- The edit panel needs a duplicate signal, and its duplicate button must be findable as `pushButton_Duplicate`. I look it up by that name for its tool tip, and a null pointer there would crash, so that name still needs a check.
- The new arrange button sits 6 px left of the reset button, so the buttons to its right keep their places. It gets a translated label in the language slot.
- Tool tips are rebuilt on every retranslation. Each one appends the key's native text through a translatable "%1（%2）" pattern.
- The button style now names `QPushButton` and adds padding, so tool tips keep the normal look and labels fit.

Tests should pin these down:
- With a spin box focused, arrows and Delete reach it and the plate does not move.
- Ctrl+Z in layer mode changes nothing and shows the refusal.
- Escape clears a selection before it leaves the preview.
- Ctrl+S without G-code only shows a tip.
- Tool tips contain the native shortcut text in both languages.
- Closing the window while a field has the focus does not crash.